Adding lines to a list control is slow under Wine. Each added line checks a window property to see whether the list's drawing is already held, and every such check goes to Wine's server. That eats the time that holding the drawing is meant to save. Bulk output should stay fast under Wine.

Today HoldRedraw asks GetPropW whether the list already carries the held marker, and if not it sends WM_SETREDRAW FALSE and sets the property. ShowHeldLines uses RemovePropW both to test and to clear the marker before it turns redraw back on and invalidates the list. HoldRedraw probably runs once per line, so the property lookup runs on every line. Under Wine each lookup is a server call. Windows are only touched from one thread, so I can keep the held list in a single file-scope HWND and drop the per-window property entirely.

A single slot means only one list can be held at a time. So when HoldRedraw gets a different list, it first releases the current one with ShowHeldLines, which returns early for nullptr. That keeps an earlier list from staying frozen. ShowHeldLines must ignore any list that is not the held one and must clear the slot before it repaints. I should check that ShowHeldLines is declared before the anonymous namespace, probably in the header, and that a held list is released before it is destroyed, so the slot never keeps a stale handle. A test should pin down four things: holding the same list twice sends WM_SETREDRAW FALSE only once; holding a second list redraws the first; ShowHeldLines on a list that is not held does nothing; and ShowHeldLines on the held list repaints it.